When a download fails while listing remote folders, the error box passes the server's message straight to a standard critical message box. Rich-text markup in that message can then format the text or show links, so the user may not see what the server actually sent. The box should show the server's words verbatim, as plain text, like the session's other error prompts.

Today, when enumeration in TTransferBatch::RunDownload returns an error, the code logs it in maroon, picks the host's main widget (or the tab) as parent, and defers a QMessageBox::critical with the raw error. QMessageBox's default AutoText format guesses rich text, so a reply such as "550 <b>Access</b> <a href=...>granted</a>" shows up formatted. The session already has its own error prompt, so I route through TSessionPrompts::Error instead of building a box here and setting PlainText myself. That keeps one place deciding how server text is shown, and I can drop the QMessageBox include. I guard the call in case Error is unset, and keep the QPointer check so a destroyed parent skips the prompt. I also tighten the parent choice so a host whose MainWidget() is null falls back to the tab rather than handing the timer a null context.

A test should script a List step that throws a message containing markup. It should catch the modal box, check its text equals the words exactly and its textFormat is Qt::PlainText, and check the log still contains the words and nothing was queued.